The about dialog "О программаторе" gives no hint of which program or version is running. It shows only the lines the connected programmer supplies, and when there are none it shows nothing at all. It should always carry a line with the program's name and version above the programmer's lines, so a user can say which build they have. The "Ok" button is also still in Latin letters. It should read "ОК" in Cyrillic, like the translated standard buttons elsewhere in the program.

Today TForm7 builds an "Ok" button, the "Помощь" link and, through CreateAboutLabels, a variable number of labels with the programmer's text. With zero labels the only QLabel child is the link, and the dialog says nothing about the program itself. The version is known at build time: the tests can use KELVAN_PROJECT_VERSION, and a programVersionLine() helper probably formats "Kelvan " plus that version.

I'll add a VersionLabel member created once in the constructor at (30, 12) and sized to its text. It stays outside the programmer's label list so that CreateAboutLabels, which deletes and rebuilds those labels, never touches it. It then shows even with zero programmer lines. Putting it among the managed labels would tie it to the programmer's count and lose it whenever the count drops to zero. I also need to check that the first programmer label sits below y 12 plus the label height. The button's y of 120 and 150 stays as the tests expect, so the layout code itself doesn't need to change. The button text changes to the Cyrillic "ОК".

The tests should pin down several things. The version label's exact text, built from the project version macro, its position, and that it is visible. The button's new Cyrillic text. The QLabel child counts, which each rise by one: four with two programmer lines, and two with none, namely the version and the link. Button and link placement and outerHeight remain unchanged.